When a line is not UTF-8, the splitter quietly re-decodes it as Windows-1252, and nothing downstream can tell that this happened. Each line delivered to callers should report whether it was read as Windows-1252, so results and reports can flag such lines.

Today `LineSplitter` checks each line. If there is a decoder or the text passes `IsUtf8`, it hands the line on unchanged. Otherwise it rebuilds the line into `windows1252_` through `AppendWindows1252` and hands the callback a `SplitLine` that looks exactly like a UTF-8 one. I want `SplitLine` to carry a `windows1252` flag. It defaults to false, so every existing brace-initialiser with three fields keeps compiling, and only the fallback path sets it true. The sink-facing `LineResult` is gaining a matching field, and the code that fills it still needs a look to copy the flag through.

Separately, `AppendWindows1252` and its table move out into their own `engine/Windows1252.h`, so this header includes that file and drops the declaration. Any other users, such as the fuzz harness, need the new include. Tests should pin down three things: the flag is false for ASCII, for valid UTF-8, and for lines decoded by a decoder; it is true for a line with a stray high byte; and it still holds on a line cut by `tooLong`.